The clear-warnings command (清空警告#QQ号#) rejects a QQ number typed in full-width digits such as ３００１２ and answers with the format error. Every other command that takes a number accepts full-width digits as the number they stand for, so this one should too.

The clear-warnings handler currently treats anything other than ASCII digits between the # marks as a bad format, and the existing test pins that down with "清空警告#１２#". The other number-taking commands accept full-width digits, so the cleanest fix is probably to have this command use the same number parsing they do rather than writing its own conversion. Whatever helper they share still needs a look. The converted number must be the ASCII form, so the record that gets cleared is "30012警告记录", not a key spelled with full-width characters.

Garbage must still fail. A mix like "１x" stays a format error, alongside "111" without the closing #, "##", spaces, "1 2" and "abc". None of those may write anything or leave a bare "警告记录" key. The test moves the full-width case out of the rejection list and replaces it with "１x". It then seeds "30012警告记录" with "2", clears it with "清空警告#３００１２#", and expects the admin reply and an empty stored value. The non-admin refusal for sender 30003 is kept.